Today the clue numbers around the puzzle grid are drawn in a fixed look, with each clue given room for two cells. At the cell sizes people actually use, the numbers come out small and hard to read, and the margins grow with the clue count rather than with what the numbers need. I want an optional readable clue look that users can switch on for the view. Its font size and clue spacing should follow the cell size and the longest clue, and the grid should move to fit. The old look must stay the default and stay unchanged.

Right now paintGrid calls paintClues whenever the cell size is above 4. paintClues builds a ClueTextDrawer on the painter and hands it to paintRowClues and paintColumnClues. The drawer always turns a value into text with clueText. When the painter paints whole pixels it caches a QStaticText per value. Otherwise it calls drawText directly at the base point. Clue position comes from a grid whose margins are two cells per clue, computed in the widget as cellSize * maxClues * 2.

For the readable look, the font size, spacing and band sizes all depend on the cell size and on the longest clue in digits. I'm putting that arithmetic in a separate ReadableClueLayout so the widget and the painter share one source. The widget uses rowBandWidth and columnBandHeight to set gridLeft and gridTop. The painter uses rowClueBase and columnClueBase to place each number. The geometry gets a readableClues flag. paintGrid branches on it to a new paintReadableClues and leaves the old paintClues path alone, so the default look stays as it is now.

I could copy ClueTextDrawer for the new path. Instead I give it a function-pointer parameter for turning a value into text, defaulting to clueText. That keeps the QStaticText caching and the non-whole-pixel fallback in one place, and existing callers build the drawer exactly as before. A plain function pointer is enough because ReadableClueLayout::text is static. I store it as const next to the other members.

In paintReadableClues the layout may decide that the cell is too small to draw clues. In that case I return before setting a font, so the grid lines and cells still paint. After setting the layout's font I compute textBaseReach from that font, because the reach depends on font metrics and a stale font would cull wrongly. Base points outside the reach are skipped, as the old path does. Placement needs the text width to right-align or center, so I measure ReadableClueLayout::text(value) through layout.textWidth, not clueText. This measures exactly the string the drawer will draw. Rows with zero clues simply draw nothing. The corner is the grid's top-left, and the layout offsets back from it into the bands.

The widget also needs geometryAt, sizeAt and paintPuzzleAt, so that printing and image export can lay out at another cell size in the current look. setReadableClues lays the view out again. Tests should check three things: the default look paints the same as before, readable bands match the space the painter actually inks, and the grid shifts when the toggle flips. Clues must not be drawn when drawsClues is false.